The dates in our file chooser follow the language of the machine it runs on. On an English system, the modified column reads in month-first order with an AM/PM clock, while the rest of the program and its users work in Italian. The column should show day, month and a two-digit year with a 24-hour time, the same on every machine, so nobody misreads 07/12 as July 12th.

The file chooser in dialog_file_chooser takes its date column straight from QFileSystemModel, which formats the modification time with the system locale. So the text a user sees depends on the machine's language, and on non-Italian systems day and month swap places and the clock may turn 12-hour. Today the only tested piece of this file is nameFiltersOf, which turns our "caption|pattern" filter strings into Qt name filters. Nothing covers how the dates look.

Changing the process-wide default locale would also fix the column, but it would affect every other widget and number format too. I'd rather put a small proxy model, ItalianFileDates, between the file system model and the view. It rewrites only the display text of the date column in Italian form and leaves every other column and role alone. The dialog then probably needs the proxy installed as its proxy model, which means the non-native Qt dialog. I still need to check how the dialog is currently built.

The test should pin the real output, not a mock. It writes a file into a TempFolder and sets its modification time to 7 December 2026 at 15:09. Then it loads the folder in a QFileSystemModel, waiting on directoryLoaded because loading is asynchronous. It maps the entry's column 3 through the proxy. The date is chosen so that day 7 and month 12 cannot be confused, and the leading zero shows. The text must start with "07/12/26" and contain "15:09". That checks the day-first order, the two-digit year and the 24-hour clock, whatever the system language is.